The result-sheet engine builds its user-facing text inline: count captions, the command-bar count, the status-bar progress line, the fault question, the protected-sheet notice and the two long single-cell overflow explanations. Several of these phrases also appear, typed again, in the Get/Try driver and elsewhere, so a wording fix in one place quietly diverges from the others. I want these texts kept in one shared place per area, so they read the same everywhere and can be reviewed or reworded without touching engine logic. Everything the user sees must stay exactly as it is today.

The engine assembles most of its messages where it uses them. ShowCount prefixes the formatted count with "Cnt= " for the command-bar macro. BeforeFirstPass picks between " IgnrIndex  Count = " and "Count = ". The polling step concatenates " PasteDwn: ", the mode text, the travelled row count and the Ctrl-key hint into the status bar. The fault path hard-codes the "Quillary FAULT LOCATOR" caption and a "Fault: ... Choose OK to continue or CANCEL to abort." prompt. Write compares the paste-type caption against the literal "Count". ReportStaged and ReportCut each build a multi-sentence overflow body with vba::Format using "##,##0". The Get/Try driver types several of the same strings again, such as the count captions and the "Cnt= " prefix, so they can drift apart.

I am moving each text to the owner that fits it. Texts that only this block engine produces, namely the progress line, the fault question, the overflow bodies, the subtract-mode count caption, the protected-sheet notice, the "Chars. Can't single cell paste." suffix and the existing advice and hint pairs, go into the blocks message header under a msg namespace. The count captions and the bar prefix also belong to that area, but Get/Try needs them too, so they have to be reachable from there as blocks::msg. I still need to check how the internal and public blocks message headers split these. The " Characters." suffix is an items concept and comes from items::msg. Control-bound literals, the fault-locator caption and the "Count" paste-type caption, sit next to the control ids in host::ctl, because they describe what a control shows rather than a message.

For messages with parts that change I want small functions rather than bare constants: TravelProgress(mode text, rows), FaultQuestion(fault), StagedOverflow(quoted mode, length) and CutOverflow(quoted mode, address, length, kept). One option is to keep the concatenation in the engine and pull out only the fragments. I prefer the functions, because splitting a sentence into pieces is what made these strings hard to read and translate, and the number formatting ("##,##0", vba::IntegerText) belongs with the sentence it formats. The engine keeps computing ModeQuoted() and passes it in, so quoting stays where it is now.

Several edge cases matter here. The text has to stay byte-identical: the leading space and double space in " IgnrIndex  Count = ", the space after "Cnt=", the "Count= N/A (PasteSubtract)" spacing, the paragraph separator from host::kParagraph, and the separate thousands formatting of the length and kept values in the cut message. The Write comparison is an equality test against a control caption, so the new constant must equal "Count" exactly, or count mode quietly turns into text mode. Type matters as well. msg::kBarCount + count must still produce a Text. If the constant is a char16_t array that works through the Text operator+, but I will check this where it is declared.

Other files need edits too. Get/Try switches to the shared captions, the bar prefix and the fault-locator constant, which it now takes from host::ctl::query instead of its local query namespace. Its summary-header check should build "Duplicates_Summary  (ready to paste)" from items::msg pieces rather than a private constant. The paste-safe and reverse-words drivers lose their inline help text to the items and actions message headers. Whatever defined the old unqualified kAdvice and kHint constants here has to stop doing so, or the same texts stay defined in two places.

A test should pin the exact output of each moved message. TravelProgress for a sample mode and row count, FaultQuestion, StagedOverflow and CutOverflow with values above a thousand, so the grouping shows, should be compared against literal expected strings equal to what the old code built. The test should also assert that the paste-type "Count" constant and both count captions keep their current characters, and that Get/Try and the engine produce the same count caption text.